Each time a ROM is opened, the loading window's progress bar starts where the previous load left it, often already full, instead of at empty. The final jump to 100% is also painted just before the window disappears, costing time for nothing. Each load's bar should start at 0 and end at its last value.

Today `LoadRomImage` centers the `Load` window and shows it without activating it, and the `HideWhenDone` guard simply calls `Hide()`. Nothing puts the bar back, so the window's first paint shows the old position. `ShowProgress` keeps `shown_` and repaints at most every `kPaintInterval` (40 ms), except that 100 always gets through. That exception forces a paint right before the hide. Calling `ShowProgress(0)` to reset would not be enough: it returns early when `shown_` is already 0, and it is throttled.

So I want a reset step that sets `shown_` and the bar to 0 directly and restarts the paint clock, before `ShowWindow`, so the window's own paint shows it. I also want a finish step that replaces the plain hide. I will drop the 100 exception, record every value given, and after hiding, set the bar to the last value without painting. The guard calls this finish step, and the header comments need updating.

A test should check that:
- after the reset, the position is 0;
- after more than 40 ms, a value is painted before `ShowProgress` returns, leaving no update rect;
- rapid values such as 9 and then 100 are throttled;
- after finishing, the window is hidden and the position is 100.